Tidy-up in the search code. The file still includes <future> though nothing there needs it any longer. Also, the comment describing a Task (one document of a subject not otherwise matched, in book order) sits above the kIndexWorthFrom constant instead of above the struct it describes, which misleads readers.

The search file includes <future>, but it probably no longer uses std::future or std::async; the threads seem to coordinate through the mutex, condition_variable and thread headers it keeps. Before dropping the include I still need a quick search of the file for any leftover future, promise or async use, because a stale include builds fine and hides that. The other problem is the comment "One document of a subject not matched otherwise, in book order." It currently sits directly above the comment on kIndexWorthFrom, so it reads as if it describes that threshold. It belongs to struct Task, so I move it there.

Neither edit changes behaviour. kIndexWorthFrom stays 32 and Task keeps its fields. No new test is needed. A clean build is the check: it confirms nothing relied on <future> arriving through this file. The File::Key refactor in the cache code is separate and does not touch this file.